The checks panel only lists findings in a sidebar, so while looking at the canvas there is no way to tell which layers have problems. A document's quality score is shown once and then forgotten, so nobody can see whether a design is getting better or worse over time. There is also no way to share the findings with someone who lacks the app. I want findings marked on the canvas beside the affected layers, coloured by how serious they are. I want a small score history in the panel, kept per saved document across sessions. And I want an "Export a design report" action that saves every finding as one web page.

Right now ChecksPanel receives the editor, the canvas, the canvas widget and one callback that writes a log line. Every time edits pause it runs the checks and fills its list. The header status reads "N issues · M suggestions · S%", and that is where the output stops. The canvas shows nothing, the score is never stored, and the panel has no way to open a file dialog or write a file. The root of all three gaps is that the panel can only log. So first I replace the lone log function with a ChecksPanelHost struct that carries chooseReportPath, writeText, a storage getter and log. MainWindow builds this struct in checksHost. The other option is to keep adding constructor arguments, but that grows the signature with every new need, and it would tie the panel to MainWindow's dialogs and host commands.

For the canvas markers I add a small drawing widget, ChecksMarkers, that the panel owns and exposes through markers(). MainWindow places it as an overlay on canvasOverlay_, before the toast, so toasts stay on top. It must not take clicks or focus, so it is set non-targetable. For each issue key it keeps the most severe tier, using the lowest index, where Standards is 0, Your system is 1 and Suggestions is 2. When drawing, it asks canvas_.quadOf for the layer's quad in the shown view and skips keys that return nothing, because those layers are not on the page on screen. Each dot sits just outside the top-right corner of the quad so it never covers the layer, with a white ring behind it so it shows on any background. Panning or zooming changes the view without changing the issues, so documentChanged redraws the markers before its early return.

For the trend, recordTrend builds a key from the document id and reads the stored JSON list. A document with no id has never been saved, so its history lives only in an in-memory map keyed by tab id. I store trends in a separate FileStorage file under appData rather than in the front end's local storage, because that store belongs to another object that rewrites it whole. Storage is written only when the serialised list actually changes. The rules for recording (skip a repeated score, merge entries in the same five-minute bucket, keep at most 60, drop damaged entries) belong to checks::recordScore, not to the UI. The sparkline scales scores clamped to 0–100. A single entry is drawn at the right edge, and the tooltip lists the last eight scores.

The report export asks the host for a path, adding ".html" unless the name already ends in .html or .htm. It should reflect the document as it is at that moment, not as it was at the last pause. So if the active document or tab differs from checkedDoc_/checkedTab_, I rerun checkDocument with the same bounds. The page comes from checks::designReport. A failed write shows an error toast that includes the reason, and a successful one shows a success toast. If the host lacks either callback the button does nothing.

Other pieces change along with this. WindowDialogs needs chooseReportPath with a "Web page" filter. It should start in the file's folder, falling back to last_dir. MainWindow needs the trendStorage_ member.

Tests should pin down recordScore: an equal score adds nothing, the same five-minute bucket replaces the last entry, the list is capped at 60, and malformed entries are dropped. They should also check that trendKey uses the "vexa.lens.trend." prefix and that each tier name maps to the right marker colour.